The INI reader in clsIni still stores what it reads in a key table that reaches it through the window layer's updater-state header. That ties a plain configuration reader to UI state that is being taken apart. The reader should keep its section-and-key entries itself and no longer pull anything from the window layer. Nothing the user sees may change. The "[Comercial].Servidor" value must still be found without regard to letter case and returned upper-cased. An empty file must still raise error 9 with the same message.

Today clsIni includes window/UpdaterState.h only to get KeyTable, which probably lives there. LeerINI fills datos_.entries. A line without "=" adds a default, empty entry, and any other line adds a "seccion.key" and value pair with the spaces trimmed. LeerServidor throws AppError 9 when count() is zero. BuscarEntrada walks entries 1 to count(), compares keys with equalsNoCase, and returns the 1-based position or -1. A hit (found > 0) sets servidor_ to the upper-cased value(found).

I'll give clsIni a private Entries alias, a vector of string pairs, and drop the header include in favour of <utility> and <vector>. The table's 1-based view only existed to fit the shared KeyTable, so I'll use plain 0-based indexing instead of keeping an index-shifting wrapper. The test in LeerServidor must change to found >= 0. If it stayed at > 0, a server key on the first entry would be silently ignored. The empty check becomes datos_.empty(), with the same error number, source and message text. BuscarEntrada keeps its -1 for "not found" and still returns the first match. Empty entries from lines without "=" have an empty key, so they can't match.

Other code that moves with this, like LeerFiles dropping UpdaterState, probably needs its own look. Tests should cover these cases:
- the server key as the very first line (index 0), which catches an off-by-one;
- a key in mixed case;
- a repeated key, where the first one wins;
- lines without "=" before the key;
- a file with no server key, where LeerINI returns false;
- an empty file, which still throws error 9 with the exact message.